A compression marker has to reach the file as plain bytes, because everything after it is compressed. Today its bytes go through the file's normal write path, which may already be compressing. Also, a default-built marker still reports number 0 after being written. It should report the coder it announced.

Right now `serialize` resolves a zero number into a local variable: LZ below `Zlib_Version`, zlib from that version on. It then writes "{", a u32 zero and the u16 number through `file.write`, `write_u32` and `write_u16`. Those calls probably go through whatever compressor the file has active, so the marker that announces compression could itself get compressed. I'll build the seven bytes myself: the brace, four zero bytes, then the number low byte first. I'll emit them in one `write_raw` call, which keeps them out of the compressor. I'm assuming `write_u16` was little-endian, and I still need to check that.

The local copy also meant `number()` stayed 0 on a default marker. `default_process` or callers reading the number afterwards would then see the wrong value. So I'll store the resolved number in `m_number`. I'll move the version rule into a static `number_for_version` so the same choice can be made elsewhere. A test should check the exact bytes at a version below 39 and at 39 or above, check that `number()` after serialize is 16 or 17 for those versions, and confirm that an explicit number like 291 is kept.